The update window has no control for accepting a file older than what the board already holds. It also gives no sign of which version of the program or its module is running. People need the window to offer that option and to show both versions, so that they can see what they are running and report it. The title wording, which tests also rely on, should match the Start-menu entry.

The control-ID header defines the window's controls and TORVEXGUI_TITLE. Today that title is described only as the window title a test looks for. There is an unsigned-file check box, but there is no ID for allowing an older file. There is also nowhere to show the module's version. I am adding IDC_ALLOW_OLDER and IDC_MODULE_VERSION. The new values have to differ from the existing IDs between 1023 and 1043, so I use 1033 and 1044. The window then reads the first check box into options.manifest.allowOlder. It also gives both controls anchors in window_layout so they behave when the window is resized. The version label sits at the bottom and stretches across.

The title now serves as the program's name. It is the caption of its messages and the start of the window's title, with the product version after it. Because of that, a test can no longer match the whole title exactly and should check its prefix. The lock-holder text should say "Torvex board update" rather than "torvexgui". Tests should pin down that the title starts with the name and ends with the version. They should also check that the new check box and label fit on one line at the default size.